When a window that holds a focused TMultiButton is destroyed, such as the new theme list's editor or a plug-in form deleted at PluginFinalize, QWidget's destructor moves the focus away. The focusChanged signal must then never reach the already-destroyed TMultiButton part, so closing these windows stays reliable.

Today the TMultiButton constructor connects QApplication::focusChanged to a lambda that repaints the button when isDefault() holds. It keeps that one connection in focusWatch_, and the destructor disconnects only that handle. The idea is sound: by the time QWidget's destructor hands the focus on, the TMultiButton part is gone, so the lambda must not run. But guarding just one stored handle is narrow. It covers only the connection this constructor made and needs an extra member in the header. Any other connection from qApp to the button, made elsewhere now or later, would still be live during QWidget's teardown. I probably cannot rule that out for every subclass and caller.

So in the destructor I disconnect everything qApp sends to this button, with disconnect(qApp, nullptr, this, nullptr). I then drop the focusWatch_ member and its declaration. The constructor still connects the same lambda and stops keeping the handle. The comment should say why the disconnect happens in TMultiButton's destructor and not in QWidget's. A test should destroy a window while its default button has the focus, for example by confirming the theme editor or finalizing a plug-in, and check that this goes through cleanly.